The SDL and web backends each carry their own identical copy of the WGL entry-point lookup: the swap-control names, the extensions string, and the rule that other wgl names yield nothing. Only the swap interval itself truly differs between them. This lookup should exist once, with each backend supplying just its own part.

Right now getProcAddress is defined separately in the SDL backend and the web backend. Each answers wglSwapIntervalEXT, wglGetSwapIntervalEXT and wglGetExtensionsStringEXT with local functions, returns nullptr for any other wgl name, and only after that asks the system. The SDL backend asks SDL_GL_GetProcAddress. The web backend checks WebGLFillIns and then emscripten_GetProcAddress. The parts that really vary are setting and reading the interval, plus the final native lookup. I want to move the shared lookup into the common WinApiGLContexts source. Each backend then defines static setSwapInterval/swapInterval and a private nativeProcAddress.

The interval functions are static. That lets the plain function pointers handed out for the WGL names call them without an instance. The web file's global swapInterval clashes with the new member name, so I'll rename it framesPerSwap. The cstring include moves into the common file. Tests should check that the three WGL names still resolve and that other wgl names still give nullptr. Null name and no current context should also give nullptr. On the web backend, fill-ins should still win over emscripten's lookup.